When the layers window is shown, or after dialogs and the common redraw, the main window often ends up without keyboard focus, so shortcuts don't work until the user clicks it. Focus should return to the main window, but it should not be taken from the open-picture dialog's flow.

Right now ShowLayersWindow calls activateWindow() unconditionally at its end. Nothing else hands focus back after dialogs or the shared redraw path. Also, the unconditional call can steal activation while the main window is disabled (a modal is up), or when it is already active. I want one guarded helper, ActivateMainForm. It returns early if the window is not enabled, is already active, or the open-picture dialog has been shown in this run. Callers outside the form reach it through an ActivateMainWindow override on the document view interface. The base declaration still needs checking, and so does where the redraw code calls it.

The OpenDialogShown flag is set in OpenFile1Click before OpenFilesFromDialog runs. After that point activation stays off for the rest of the run. That is deliberate: it keeps the open-dialog flow from being fought over. The QAbstractButton include is no longer used and can go.

Tests should pin down four cases. A disabled window does not activate. An already-active window is left alone. After the open dialog, no activation happens. Showing the layers window does activate the main form otherwise.